Appending a DAC block to the offline journal and flushing the offline queue can both wait on the journal's lock when another process holds it. While they wait, the whole Python program stalls: other threads cannot run and Ctrl-C does nothing until the wait ends. Both calls should let other threads run while they wait and should stop with KeyboardInterrupt on Ctrl-C. Users should be able to bound the wait in seconds through the TARVEX_JOURNAL_LOCK_TIMEOUT environment variable. The error types and message texts callers see today must stay as they are.

Today method_queue_dac_block calls engine.ledger_queue.enqueue_block(entry) and method_flush_offline_queue calls mark_all_synced(), and both hold the interpreter lock the whole time. The ledger header says appends and rewrites coordinate through an flock on "<journal>.lock". So when another process holds that lock, the calling thread sits blocked while holding the interpreter lock. Every other Python thread stops, and no signal handler gets to run. The count is different: count_pending takes no lock and never fails, so it can keep the interpreter lock.

My plan is to run the append and the rewrite with the interpreter lock released, and to give the ledger a ledger::LockWait that carries a timeout and a keep_going callback. The callback, run between attempts, takes the interpreter lock back just long enough to check for signals (ReleasedLock::no_signal_pending) and reports whether to continue. I put this in a small UnlockedCall object that is built with the interpreter lock held and then runs a body inside the released region. The callback captures the ReleasedLock by reference, which is fine because the wait only happens inside body(). A plain blocking flock with no checks is not an option, because it could never be interrupted. The ledger side still needs a look: LockWait, the overloads of enqueue_block and mark_all_synced that take it, and IoError's interrupted flag have to match what I call here. I also need to confirm that using engine.ledger_queue without the interpreter lock is sound while another thread uses the same engine.

The timeout comes from TARVEX_JOURNAL_LOCK_TIMEOUT, read on every call so that tests and hosts can change it at run time. Parsing is strict: strtod must use up the whole string, and the value must be finite, not negative, and no more than a year in seconds. An unset or empty variable, or any bad value, falls back to ledger::kLockTimeout. The seconds are rounded to milliseconds with llround. A value of zero stays valid and probably means a single try.

For errors, when the wait was interrupted, the pending signal's exception is already set while the interpreter lock is briefly held, so I leave it alone. Replacing it with OSError would turn Ctrl-C into an I/O error. If the interrupted flag is set but no exception is pending, I still raise OSError. I also stop building the OSError here and move that into raise_core_failure with CoreFailure::journal_write and journal_flush. That keeps one list of message starts, "Failed to write ledger journal: " and "Failed to flush ledger queue: ", and the same rules: errno picks the subclass, strerror stays None, and the text is decoded with replacement. The local raise_journal_error becomes a thin wrapper around it.

The file's header comment should describe the released lock, the signal checks, the environment variable, and the fact that the count keeps the lock. The new includes for chrono, cmath, cstdlib, errors.hpp and released_lock.hpp come with this.

Tests should cover these cases:
- Another process holds the lock file and the timeout is short: queue_dac_block and flush_offline_queue raise OSError with the unchanged message start, and only after about that delay.
- A second Python thread keeps making progress during the wait.
- SIGINT during the wait gives KeyboardInterrupt, not OSError.
- Garbage, negative, infinite or huge values of the variable fall back to the default instead of failing.
- A missing directory still gives FileNotFoundError with errno set.
- get_pending_ledger_count returns at once even while the lock is held.